The Windows build of the dialog falls behind the Linux one. After a count, Windows hides the line that says what the count counts. It also shows no mechanical count and no rated life, and a blank EXIF date comes out as colons. "Not Readable" can be cut off in the result field. Select has no Alt key, and Enter on it does nothing. Tab does not reach the details or the About link. When the link fails to open, the address is not easy to copy. The About box lists only Nikon models, not what the program actually reads. Windows should behave like Linux, and the UI tests should hold it there.

The Windows UI test today checks that no reason is visible after a count. It expects the Select button to read plain "Select" and the About box to mention the Nikon D50/D70/D2H/D2X/D200. When the link cannot be opened, it only looks for the web address somewhere in the static texts of the "Open Link" box. All of this matches the old Windows behaviour, so the test first has to change to expect what Linux shows. After that, the dialog code has to catch up with the test.

Several of the new expectations need readings the real engine cannot produce from the files the test makes. Examples are a Sony count that counts all releases, a mechanical count of 41000 against a rated 200000, a serial "NO= 4711" and a date that is all colons and spaces. I could build fake raw files for these, but that is fragile. I would rather give MainDialogHooks a read hook, which the main dialog passes to its SelectFlow in place of SelectFlow::inspectionReader(). The test's hook first checks a mutex-guarded map of made-up readings keyed by path and falls back to the engine for anything else. The earlier tests still run against the real engine. The map needs a lock because the test thread fills it while the dialog thread reads.

The new parity test pins down several things. The reason, mechanical and rated rows are visible, each sits below the one before, and all of them fit inside the client area. The rated row mentions "21% of the 200,000 releases Sony rates". The blank date is empty, and the serial loses its "NO=" prefix. A long path is shortened in the middle with an ellipsis, keeps its start and its ".ARW" ending, and carries the full path as a tooltip, which I read through DetailsPanel::fileTooltip and TTM_GETTEXTW. "Not Readable" must fit within the result field's client width minus its margins. For that, the dialog gets a step that widens the field at start-up to fit the widest of its possible results.

Next comes the keyboard. The Select button becomes "&Select". Alt+S is sent as WM_SYSCHAR with the context bit set. Enter is posted to the focused Select button, which means IDOK must call flow_.select() when Select has the focus and still do nothing anywhere else. Walking GetNextDlgTabItem from Select must reach the serial, reason, mechanical and rated rows, and those rows must be selectable so a copied value lands on the clipboard as "4711". The clipboard is read back as CF_UNICODETEXT.

wrappedLabels now skips IDC_ABOUT_READS in place of IDC_DETAIL_REASON. The reason row becomes a multi-line edit that reports its line count, while the new About text wraps by design. That About text must equal frametally::readsText(), the same list the Qt test checks, so both platforms share one source. Tab from OK must land on the web link.

For the failed link, the "Open Link" box should put the address in a read-only edit, IDC_OPEN_LINK_ADDRESS, with all of it selected. One edge case is a browser that starts and then exits at once with a failure status. ShellExecuteW reports success in that case, so opening the link has to keep the process handle, watch it for a short time, and show the box if it ends with a nonzero code. The test registers "cmd.exe /c exit 3" for http and https to pin that down.